A frame follows real time up to the grid point at or after it, which can be one ahead, and that is not a stall. Today each caller of the frame-following code has to remember to allow that extra grid point, and one that forgets would report false stalls. The allowance should be handled in one place. Separately, the time from a left-button press to the picture showing the climb should be measurable.

Today Kit::followFrame asks the cabinet to follow real time up to realTime_.followed(realUs) plus clock.systemTick() minus one. That is the grid point at or after the frame, so it can sit up to one grid point ahead of real time. It hands allowedLag to followRealTime unchanged. GameWindow::frame makes up for this by passing form::Clock::stallGridPoints + 1. The slack belongs to how followFrame picks its target, so followFrame should add it itself.

I am moving the +1 into followFrame, next to the comment that explains the grid point, and GameWindow will pass plain stallGridPoints. The web sitting probably calls the same path, and its stall argument still needs a look so it does not count the slack twice. A test should show that being one grid point ahead is not a stall, and that stallGridPoints of real lag beyond that still is. For the timing report, GameWindow records the press time only while Flying and only when timing_report is enabled. The first frame that draws the copter higher than the last one reports the time from press to picture.